The test source and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, and pointer spacing in function-pointer aliases is inconsistent. Bring them in line with what the formatter produces so formatting checks stay quiet and diffs stay clean.

This test file includes "platform/system/Resources.h" ahead of "platform/runtime/testing/Errors.h", so the block is not sorted. The function-pointer aliases TextMember and PictureMember inside TheClassMembersFollowTheSevenStandardSlots are written in the hand style with the star hugging the type. The formatter instead puts spaces around the star in IDispatch * self and BSTR * text. I am matching what the formatter emits rather than arguing with it, because a hand-written spelling would be undone on the next run. Moving the include is harmless since the headers are probably independent of order, though that should get a quick check.

The sibling files get the same treatment. One-line function bodies are expanded, long initializer lists and raiseError calls are wrapped, the ternary is realigned, and the case labels in fromMm are split. Behaviour must not change. The existing tests should pass untouched and need no new assertions, with a clean formatter run as the real check.